The share verbs (dir, push, pull, peer) write peer names, file names and directory paths straight to the terminal. A name or path that contains control characters can therefore reach the terminal raw and mangle it. Human-readable output should go through the same terminal-aware escaping the rest of the CLI uses, and should be flushed once each line is written.

At the moment the share verbs build their human output with plain stream insertions ending in '\n'. That covers dir's directory, push's "-> peer  file" line, pull's "<- peer  name -> dir" line, and the two peer lines. Nothing in that path checks whether the stream is a terminal, and none of these writes flush. Peer names, file names and config paths come from outside the program, so any control bytes in them are echoed as they are. A file-local print_line already exists next to the UTF-8 argument check. It writes the text, a line feed and a flush, but it does no escaping and no other file can use it.

My plan is to move print_line beside shown() and escape_controls() and declare it in that header, so that the share and git-activity verbs all call one printer. On a terminal it escapes controls line by line and keeps the embedded line feeds, because migrate's message spans two lines. Elsewhere it writes the text unchanged and then flushes. I'm not calling shown() at each site, because that would escape the '\n' inside multi-line text and leave every call site to remember the flush. With print_line, each share call site becomes one print_line call. Where name is a view, it needs a std::string wrap. JSON output goes through emit() and stays as it is. Tests should pin down two cases: a peer or file name containing an escape character appears escaped when the output is a terminal and verbatim when it is not, and a two-line message still comes out as two lines.